There is no way to check whether the radio's contents match a clone file without overwriting the radio or the file. The session can read, write and identify, but nothing reads the radio back for comparison. I want a verify run for settings and VFOs, memory channels, or both, that changes nothing. That lets a user confirm that a write actually took.

The session header declares the Procedure values ReadMemory, WriteMemory, ReadSettings, WriteSettings and Identify, and the start functions that run them. A read pulls records into the CloneImage. I can't reuse that for verifying, because it would overwrite the very data I'm comparing against. So I'm adding VerifySettings and VerifyMemory. They do the same block reads and then the end command, but they keep each reply in a separate RadioRecords map, keyed by address, that the session owns. The caller compares it with the image afterwards. startVerify(settings, memory) mirrors the ALL runs: settings first, and memory only when the settings half succeeded. It refuses when the session is busy, has no link, or neither half is asked for. It clears the records before starting. I'm exposing the records both const and non-const, because the step builders write into them through the session.

Everything that switches over Procedure needs the new cases: the procedure builder, the name table, and the CLI progress bar, which should treat VerifyMemory like the memory transfers. Tests should pin down that a verify run leaves the image byte-identical and that the records hold one entry per address read. They should also check that settings-only and memory-only runs don't read the other half's addresses.